The panel bench can time the load, a run to the end, and Shift+F10 back, but nothing measures how the simulated workpiece keeps up with the panel. The figures I want cover F10, F9 "Satz" and Shift+F10 at the start, middle and end of a large program. Each should be timed until the new workpiece is painted, both when the sweep has finished and while it is still running. Far jumps should also be timed and compared against the same moves swept on their own. Without this there is no way to tell whether stepping feels slow or whether the sweep is the bottleneck.

Today the bench takes `load`, `run` or `back` and a file. It opens the panel and watches the editor's viewport with `CPaintWatch` until the wanted word is painted. Nothing in it looks at the toolpath window's canvas or the workpiece layer. So the cost of stepping while the workpiece is re-cut goes unmeasured, even though that is what a user feels on a big program. I want a fourth mode, `workpiece FILE`, which `main` dispatches to once the panel is shown, before the existing load path.

Timing needs a clock per widget that records the first paint after a start. It should also record the end of that paint, not its start. I plan an event filter that performs the paint itself inside the filter and stamps the time afterwards. For the canvas, a paint only counts when the workpiece is actually current. So the clock takes a readiness predicate: the path exists and `layer.IsUpToDate()`. Before the load's path is built the layer has nothing to show and would count as up to date. That is why the predicate also requires `GetPath()` to be non-null.

Waiting is subtle. The sweep runs on another thread, and on a two-core machine a busy-waiting UI thread would steal time from the very work being timed. So I sleep in a nested event loop with a 1 ms single-shot timer, bounded by a deadline. The existing `PATIENCE` of 600 seconds is far too long for a single step. I will add a 60-second `STEP_PATIENCE`, since the slowest jump should sweep for only a few seconds.

Another race matters here. A picture can be sent just before the sweep job ends, and it may be painted while the layer still reports busy. Then no later paint arrives. While waiting I therefore call `update()` on the canvas once the layer is up to date and the clock has not fired yet.

The sequence starts with the load. It refuses programs under 1000 moves, because the figures would say nothing. Then it steps 20 times per command at the start. It uses F9 "Werkzeugwechsel" until half the moves are done, steps in the middle, and forces a full re-sweep by reapplying the layer's own settings. The next 10 steps per command run without waiting for the workpiece, followed by a measure of how long it takes to catch up. After that come F9 "Ende", Shift+F10 back, and tool changes to the last 2 percent. If already at the end, one Shift+F10 goes back so that F10 has words left; then the end steps follow, swept and running. Choosing a run-to mode works by pressing Down then Up on the combo until the text matches, and fails if it never does. Tool changes fail if `Done()` does not advance, so the loop cannot spin.

For the comparison, every reached done-count is noted along with which jump produced it. Afterwards I build a standalone `CWorkpiece` on this thread, using a fitted stock box and the default grid cell, and replay `BringTo` over the same counts. Only the jump entries are timed, and the final grid and history memory is printed too. Results print as median, worst and count.

The bench is a checker in itself: it exits 1 on any timeout or failed check and 2 on bad arguments. The usage text must list `workpiece`. The getters this relies on probably need a look to confirm they exist on the panel and window: `GetToolpathWindow`, `GetWorkpiece`, `GetCanvas`, `IsPictureReady` and `GetProgramCursor`.